When one of the tool windows opens or is brought forward, the keyboard should land on a sensible control instead of nowhere. The filter window should start on its issue list, and when reopened from the Window menu it should go back to the control last used. The extreme-range window should start on its strip of data views below the chart. Shift+Tab from there should reach the chart's own options, not the chart's column or its title. The filter window's Tab order should also run on past 投注 into the page strip and the page, without stopping on the strip's scroll arrows.

The filter form test already checks the digit-grid Tab order. For direct bets it runs from cboNumName down through msgBc[3], CboBc[3], msgBc[2], CboBc[2] and msgBc[1], then CboBc[1], the bet-type stop optSel[0] and cmdSingle. The chain ends there. Nothing covers what follows 投注, and nothing covers where the keyboard is when a window appears or is brought back from the Window menu. A keyboard user has to be able to start typing at once, and after returning to a window should be back where they were.

The wanted behaviour is a first control for each window, used when the window first opens. After that, the window's own last focused control wins. For the filter window the first control is cboNumName, the issue list. For the extreme-range window, FFilterBound, it is Tab1, the strip of data views under the chart. I would rather have each window name its first control than rely on whatever Qt picks from the focus chain. The chain would probably land on the chart or on a hidden page, and the chart widgets are the stops that should show nothing. Other windows need the same treatment. For FWay, the way window, the natural first control is its tree, TreWay.

The chart needs care. QvxChart should give up the keyboard to its real option controls, such as chkBack, and not to its surrounding column or title. So Shift+Tab from Tab1 should go straight to chart->chkBack. On the filter window, the chain after cmdSingle should go to the page strip, tspChipIn, and then into the current page, where the first stop is cmdSelAll. The strip's scroll arrows must not be stops. Because that stop depends on which condition page is showing, the test should first assert that SelectedTab() is 2, the raw numbers' conditions, so that the expected order is not an accident of the starting page.

Restoring focus has its own edge case. A second activation must not reset focus to the first control, or the last-used memory is lost. The test therefore moves focus on purpose. From cboNumName, three Tabs should land inside msgBc[2], and the test checks this with isAncestorOf, since the grid's focus is probably on a child cell. It then opens the extreme-range window through cmdChipInNearLay and moves there with Shift+Tab. It then brings each window back through Entry(MainCommand::WindowFilter) and Entry(MainCommand::WindowFilterBound). Focus should come back inside msgBc[2], and then on chkBack.

The test activates m_main and waits for it with qWaitForWindowActive before it checks QApplication::focusWidget(). The focus widget only means something for the active top-level window, and these forms probably live inside the main window. The checks on the first landings and on the return to the filter window should print test::ControlName of the widget that holds focus, so a wrong landing spot is easy to read. The test also asserts that the bound form exists and is Visible before reading its controls.

So the tests should pin down the longer two-way Tab chain on the filter window, including tspChipIn and cmdSelAll. They should cover the first landing on cboNumName and on Tab1, and Shift+Tab from Tab1 to the chart's option box. They should also check that each window keeps its last focused control when it is brought forward again. The existing checks for group bets and the condition rows stay as they are.